The code that builds the colour-class rows, with one row per class holding a numbered label, a name field and the up/down/erase/insert/background/foreground buttons, lives inside the main window's class-page file. The helpers that restyle and refresh those rows live there too, in an anonymous namespace. So none of it can be reused elsewhere or tested on its own. I want the row construction and the row restyle/refresh logic available as standalone pieces, separate from the main window. The page must look and behave exactly as it does now.

Right now buildClassRows does everything inline. For each of the AppSettings::ClassCount classes it makes a QHBoxLayout with zero margins and adds a zero-padded number label. Next comes a QLineEdit carrying the class name, a "lineedit%1" tool tip and a stylesheet from rowStyle. That style is the class foreground as text colour and the class background as background colour. Last come six buttons, wired through old-style SIGNAL/SLOT strings to onColorUp, onColorDown, onColorErase, onColorInsert and onColorChange (twice). Each button has a numbered tool tip, and the up button gets an objectName of "btnUp%1". Two anonymous-namespace helpers, restyleRows and refreshRows, walk a std::array<QLineEdit*, 200> across an inclusive range. The first only restyles. The second resets the text from className and then restyles.

This code is hard to reuse because it sits in the middle of a member function and a file-local namespace. Any other caller would have to copy it, and a test would have to build the whole main window with its generated ui just to check a row's layout or style. I plan to move row building into a free function that takes the target layout and the receiver object. It returns the array of line edits, and buildClassRows just assigns that array to lineEdits. The two range helpers become public free functions as well, restyleClassRows and refreshClassRows, with the same argument order and inclusive bounds. Every existing call site keeps its ranges unchanged: the single row in onColorChange, min to max in moveClass, n to the last class in insert and erase, and 0 to the last class for the random colours and class load.

I could have turned this into a class that owns the rows. That would change how lineEdits is stored and touch more of the window. Free functions taking the layout and the receiver keep the current ownership: the widgets are still parented through the layout the ui owns. The SIGNAL/SLOT string connections have to target the receiver passed in, and those slots are probably private members of MivaroMap. String-based connect resolves them through the meta-object at runtime, so that should still work from outside the class. I need to confirm the slot signatures still match exactly, because a mismatch only shows up as a runtime warning.

The tool tips matter a lot here. rowNumber parses the class index back out of a widget's tool tip after a prefix, so the "lineedit", "up", "down", "erase", "insert", "back" and "fore" prefixes must stay byte-for-byte the same. The "btnUp%1" object name should also stay, since something probably looks it up. The array size 200 is hard-coded while the loop runs to ClassCount. I'll keep that relationship as it is and check that ClassCount does not exceed 200.

Once this is done, the class-page file no longer needs QHBoxLayout or QLabel. It still uses QLineEdit, QPushButton and friends in the rest of its code. The new header and source need adding to the build. The moved rowStyle goes with them, while rowNumber stays behind because the slots still use it.

A test should build the rows into a bare QVBoxLayout with a plain QObject-derived receiver. It should check that ClassCount rows appear, that each edit's text and tool tip match its index, and that the stylesheet encodes the configured fore and back colours. It should also confirm that refreshClassRows over a range updates only those edits, leaving rows outside the inclusive bounds untouched.